The viewport rendering test file has grown past its stated purpose. Next to the check that a viewport draws the scenes it lists, or every scene when it lists none, it also checks camera choice for rendered viewports, overlay queue drawing, and how other entry words reach the active renderer. Those extra tests pin exact device-journal sequences and renderer bookkeeping, which makes them fragile. I want the file cut back to the scene-listing behaviour only, with its header comment saying so. The scene-listing test must keep passing unchanged.

Today the file holds four tests on the viewport manager's entries. The first renders a set of three viewports, one of them not flagged rendered. It expects the own camera and then the fallback camera to be used. It expects the own camera's view row 3 z to read 10 after the update from its node, and the current viewport and current set to be left pointing at the last drawn viewport and the set. An empty set must clear the current set. The second test is the scene-listing one. The third fills overlay queues on the scene, checks the count RenderOverlays returns, and expects the overlay mode to open a pass journaled as "back 1", "begin". The fourth registers a TTestRenderer and expects words 1, 10, 20 and 21 to be journaled as that renderer's queue calls. After the viewport is flagged rendered, it expects the set word to be journaled as "TRecorded queue 0 pass".

The problem is scope and fragility. Three of the four tests assert long, exact journal strings or internal render-manager state. Those assertions break whenever pass setup or bind order shifts, even when the viewport behaviour the file is named for still holds. The header comment advertises all of this as the file's subject. I want the file to cover one thing well: which scenes a viewport draws.

I could loosen the journal checks instead, comparing only a prefix or ignoring "back"/"begin" lines. That would keep tests whose real subject, renderer dispatch and overlay queues, does not belong with viewport scene selection, and the assertions would still be tied to the journal format. Dropping them and keeping the scene-listing test is cleaner. The same kind of pruning is happening in the forward renderer, render manager and node test files, the first two with their header comments brought in line, so this file should match.

The remaining test must be left exactly as it is. It still sets up its own extra render queue, counts cameras on the probe and on the second probe, and calls elsewhere.RemoveFromQueue at the end. The removed tests did their own cleanup, such as overlay.RemoveFromQueue and the frame-end step, so taking them out should not leave state behind for it. It is worth confirming that nothing in the fixture relied on those tests running first.

The header comment becomes a single line saying the entries draw the scenes a viewport lists, or every scene. The fixture probably still declares members used only by the removed tests, such as the own camera, the hidden and second viewports, and perhaps the use of TTestRenderer and the Step and Take helpers. I need to look at each. If the remaining test does not use one, I either remove it or accept the unused member, depending on whether the build warns on it. I should also check whether includes like the camera header are still needed by what remains.

For verification, the scene-listing test should build and pass with the same expectations: one camera on the scene's own probe and two on the probe in the other queue. The whole suite should still build once the other files are pruned, with no stale references to removed helpers.